Marks and erasures on a picture cannot be undone. A stray stroke, text or eraser pass means clearing every mark or starting again. I want undo and redo for marking and erasing. It should cost little memory on large pictures, so it should keep only the parts of the picture that actually changed.

TiledImage already splits the marked picture into tiles. A null tile shows the loaded picture's pixels, and `ownTile` gives a tile its own pixels before a mark draws into it. `restore` either erases part of a tile or, when the whole tile is erased, drops it back to sharing the base. Those two places are where a tile's pixels are about to change, so a history can be built per tile. At each of them I call an observer with the tile's index and its current pixels, which may be null. I avoid snapshotting the whole image, which would be costly for large pictures. In `restore` the call comes only after the null check, because a null tile has nothing to erase.

Undo then needs a way to read a tile back and to put old pixels, including a null tile, back into place. It also needs the rectangle a tile covers, which the document uses to invalidate and repaint that area. So I give TiledImage an accessor for a tile by flat index, a `tileRect` overload that takes an index, and `putTile`. The document sets the observer again whenever it replaces the picture, because that rebuilds the TiledImage. It should also clear its history at that point and when marks are cleared. A test should check that a stroke followed by undo restores the tiles exactly, including going back to null, and that redo applies the stroke again.